Opening a catalogue from its saved picture file takes longer than it should. Today the title table can only be built from a full list of catalogue records. Loading a picture therefore means rebuilding every record field by field and then redoing all the table's own work: the title and code arrays, the sorted code lookup and the sort hashes. I want loading to copy the table's arrays straight back in the form they take in memory. A picture written in the old format must be refused cleanly rather than misread. Every field must still come back exactly, and a null must stay distinct from an empty text.

Right now `TitleTable` takes a `std::vector<CatalogueRecord>` by value, and one constructor does everything. It packs ids, NUL-terminated titles, ISBN and barcode texts with their start offsets and null flags, the `(hash, row)` code index and the sort hashes. It then either builds the trigram postings on a second core and the `WordIndex` at once, or keeps the whole record vector as `pending_` for later. That mixes two jobs. Because of that, nothing can hand the table arrays it already has, so the picture reader has to go through records. The constructor also repeats, inline, what `addIndexes()` does, and it carries a duplicated comment.

I'll split the plain arrays into their own aggregate, `TitleArrays`, built from records. The fields the word index needs go into `SearchedColumns`, which replaces the pending record vector. `TitleTable` then gets a constructor that takes both by value and moves them in. The records constructor just delegates to it, so there is one path. The inline index building goes away: `pending_` is always set, and when indexes are wanted now, the constructor calls `addIndexes()`. That function already runs the postings asynchronously, builds `WordIndex` from the pending columns and, under `pendingMutex_`, drops them. I prefer this to teaching the picture code to poke at the table's private members. The arrays become a value the reader can fill and the writer can walk, and the table stays the only owner of lookup logic. The old `std::pair` code index becomes a small `CodeEntry` with named `hash` and `row`. It needs ordering and equality for `std::sort`, `std::unique` and `lower_bound` with `CodeEntry{hash, INT32_MIN}`, and it has to stay trivially copyable so it can be written as raw bytes.

The writer's array path needs trivially copyable elements aligned to at most 8. Its copy from `values.data()` rules out a `std::vector<bool>` for `titleNull` and `codeNull`, so those probably become one byte per flag. `memoryUsage()` must then count their capacity as bytes, not capacity / 8. Everything else in the file changes mechanically from the member arrays to `arrays_.`. `record()` and `renamedAuthors` read the author and other searched fields from `pendingFields()` (the new name for `pendingRecords()`) through the columns' accessors while the word index is still pending.

Edge cases: a table built with indexes deferred must still answer `record()` from the pending columns until `addIndexes()` runs. After that, `pending_` is null and `words()` answers instead; taking the shared pointer under the mutex keeps that switch race-free. `CatalogueSnapshot` needs a constructor that accepts arrays, columns and sort-order rows as read from disk. It must check that each order is a full permutation of the rows, or reject it, because the picture itself is not trusted beyond its checksum.

Elsewhere, the picture file writes each array as a count plus its raw bytes, padded to an 8-byte boundary. The format version goes from 2 to 3, since version-2 files are laid out differently. The reader must refuse a version mismatch with its "anderes Format" message rather than misread the bytes.

Tests should pin a round trip: take a snapshot, write it the way the index saves it, read it back, and compare every field of every title and every order. That includes null versus empty titles and codes. A spoilt-picture case should set the version after the magic to 2 and expect "anderes Format". Code lookups on the reloaded table should still return ascending rows for padded ISBN and barcode matches.